The editor has two places that wait on the terminal for a key. One is the normal key read. The other is the loop that waits while the screen is too small or too large. Each has its own copy of the rules for ending the editor: on a termination signal, or when reads keep failing because the terminal is gone, the editor saves the modified files and exits. Keeping two copies invites them to drift apart. The behaviour should be defined once so both waits end the editor in exactly the same way.

Right now `read_terminal_key` and the inner wait in `adopt_resize` each do the same three things. They check `EndSignal()` and call `exit_editor(ENDED_SAVED)`. They call `Term().read_key()`. They count `TERM_NO_KEY` results and exit with `ENDED_SAVED` once the failure count goes past 1000. The two copies already differ slightly: only one carries the comment that explains the save, and only the normal read explains that the terminal being gone is the reason. I want a single helper, `read_or_end`, that does one read under those rules. The caller owns the failure counter and passes it by reference, so the count persists across that caller's loop.

I keep the counter with the caller rather than making it static. Each wait starts its own count from zero, which matches today's behaviour, where each loop declares its own `failures`. With the helper, the resize wait becomes a loop that runs until a read returns `TERM_RESIZE`. The normal read keeps its own dispatch: a resize goes to `adopt_resize`, a real key is returned, and a no-key result just loops. The helper has already counted that no-key result and exits when needed. `adopt_resize` calls the helper, so the helper must be declared above it. Its comment belongs there too, explaining why the editor ends.

Tests should pin two things in both waits. A pending termination signal should exit with saving before any read happens. More than 1000 consecutive no-key reads should exit with saving. A resize during the too-small screen should still return to the redraw check, and ordinary keys should still come back from `read_terminal_key` unchanged.